The funds voucher window tests keep a private copy of the toolbar button-state helper because the shared helper in the test support code only accepts document windows. That private copy checks only fifteen buttons and skips the 预定 and 结算 buttons, so nothing verifies that vouchers leave them disabled, and its string format differs from the document tests. The voucher tests should use the same shared helper and the same full toolbar order as the document window tests. The two header refresh routines also carry identical inline text-display code, which should live in one place.

Right now `EditWindow` copies each of its eighteen toolbar pointers out of `DocumentToolbar` one by one in its constructor. The shared `doctest::buttonStates` takes a `documents::DocumentWindow`, so `VoucherWindow` cannot use it. The voucher test file therefore defines its own `buttonStates` over fifteen buttons, from `firstButton` to `deleteLineButton` and then `locateButton`. It leaves out `importOrderButton` and `settleButton`, even though the shared comment lists the order as 首前后末 打预 新修废刷 保取增删 预结定.

The fix is to put the button pointers in a plain `ToolbarButtons` base. `EditWindow` inherits from it and fills it in with one assignment from `*m_toolbar`, which only works if `DocumentToolbar` exposes the same set, probably by deriving from it too. I need to check that. I also have to do the assignment before the `connect` calls that read `firstButton` and the others. Then `doctest::buttonStates` can take `const documents::ToolbarButtons&`, and it works for document windows and voucher windows alike. I prefer this to widening the helper to accept `EditWindow`. It ties the test helper to the button set and not to any window hierarchy, and it removes the long list of per-field copies in the constructor.

In the voucher tests I drop the local helper and import `doctest::buttonStates`. Every expected string grows from fifteen to seventeen characters. The two new digits sit just before the final 定 digit. They are both 0 in the fresh-desk state, the normal saved state and the voided state, so the string pins that vouchers never enable 预定 or 结算. The other fifteen digits stay as they were. A wrong order would show up as a shifted 1, so I need to line up each string against the comment order carefully. Callers in the document tests should keep compiling, because `DocumentWindow` is presumably an `EditWindow` and so converts to the new base, but this still needs a check.

While I am in `EditWindow`, I will also clean up the header text code. `DocumentWindow::refreshHeader` and `VoucherWindow::refreshHeader` each define the same `show` lambda. It skips the set when the text is unchanged, and otherwise sets the text and moves the cursor to 0 so long names show from their beginning. That becomes one protected static `showText` on `EditWindow`, and both callers use it with no change in behaviour.